The autopilot simulator's noise fault always leaves sync bytes out of the noise it puts before frames. So tests cannot show that the parser survives false frame starts on a noisy line. I want callers to be able to choose noise that includes sync bytes, with the current behaviour staying the default.

Today SetNoise takes only a byte count. When EncodeWithFaults builds the xorshift noise, it drops every 0x42, which is the sync byte. The comment there says a sync byte in the noise would open a false frame that swallows the real frame behind it, and that no parser could avoid this. The parser tests now claim the opposite: a false sync must not cost any real frame, unless the false frame's sum happens to match. The simulator should be able to produce that case over the pty as well.

I'll give SetNoise a second parameter, withSyncBytes, defaulting to false so existing callers keep sync-free noise. I'll also add a noiseWithSync field to the faults struct next to noiseBytes. The filter then keeps 0x42 whenever that flag is set, and the header comment should explain what both modes mean. I prefer this to always allowing sync bytes because some existing tests probably depend on noise that never opens a false frame. A test should stream telemetry frames with both settings and pin down three things: the noise has no 0x42 when the flag is off, it has some when the flag is on, and every frame still follows its noise.